Tidy this test file so it reads the same way as its neighbours. The search tests sit behind a one-use gtest fixture in an anonymous namespace, far from the only test that uses it. The FindQuery test also spends three lines to check and then unwrap one expected value. The wanted outcome is that every test here reads top to bottom on its own, with its data and helper in the test body and successful results unwrapped in one statement. Every assertion, and every expected listing and message, must stay exactly as it is.

Right now `SearchFixture` derives from `::testing::Test`. It holds a `DatabaseFixture` of eight records and an `AppState`, opens the database in `SetUp` with `ASSERT_TRUE`, and offers a `find` member. That member runs `runSearch` on `findQuery(...).value()`, expects the found count to equal `state.database.count()`, and returns the listed descriptions joined by "|". Only one `TEST_F` uses it. In `FindQuery`, the "528Hz" case builds an expected value, asserts it holds, and then checks the flags through `->`. Nearby test files are being tightened the same way, with `.value()` unwraps and conditions joined into one `EXPECT_TRUE`, so this file should follow.

I'll make the search test a plain `TEST(Search, ...)` and keep the same test name. In its body I build a const `DatabaseFixture` with the same records in the same order, then an `AppState`, then the `ASSERT_TRUE` on open. `find` becomes a lambda capturing `state` by reference, and its comment moves with it. Once nothing else needs the anonymous namespace, it goes. I could keep the fixture and trim it instead, but a fixture with one user only moves setup away from the assertions that depend on it. `ASSERT_TRUE` returns from the test body just as it returned from `SetUp`, so a failed open still stops the test before any search runs.

For the `FindQuery` case I bind `const SearchQuery query = findQuery("528Hz", true, true, true).value()` and check all three flags in one `EXPECT_TRUE`. If the expected value holds an error, `.value()` throws and gtest reports the test as failed. That is the same outcome as the old `ASSERT_TRUE`, only with a less specific message, and the neighbouring files already accept that trade-off. The refusal checks above it stay as they are.

No production code changes. The test binary must still build with the lambda's `EXPECT_TRUE` inside it, which gtest allows in a lambda that returns a value. Every assertion must keep the same expected strings, which pin down literal matching of `%`, `_`, `*` and backslash, each set listed once, exact frequency matching, and a failed search leaving the listing unchanged.